When opening a sheet fails, the user loses more than they should. If they answer "No" to saving, then pick a file that turns out not to be an exposure sheet, the error appears but the sheet left open can no longer undo anything. If the file chooser is cancelled instead, the crash-recovery record for the still-open, still-modified sheet is thrown away. Opening a recent file skips the "save changes?" question altogether. The sheet left open after a failed or abandoned open should keep its edits, its modified state, its undo history and its recovery record. A freshly opened or new sheet should start with nothing to undo or redo.

Today the undo history goes away whenever the document enters Bulk update mode. The existing undo test states this outright: "entering bulk updates clears the history". Loading a file runs in Bulk mode, so the history is gone before anyone knows whether the load will work. When the file turns out to be "not an exposure sheet", the error appears, the old sheet stays on screen with its edits, and Undo is greyed out. The cause is where the clearing happens, not the failure path itself.

I want the history cleared only when the sheet really is replaced. ClearSheet is the natural place, since New and a successful open both go through it, and it should empty both the undo and redo stacks. Bulk mode then only stops recording. Its test changes to say that a step committed before Bulk mode survives, with the message "a load that fails keeps the history". The ClearSheet test gains an undo step and a redo step and checks that both counts drop to zero. I could instead save the history before loading and restore it on failure, but that adds state for no gain. Clearing at the moment of replacement says what we mean.

The recovery record has a related problem. AskSaveChanges emits ChangesDiscarded on "No", and TSheetRecovery connects that signal to DropRecord. But "No" only means "don't write the file now". The open that follows can still be cancelled in the file dialog, or it can fail, and either way the modified sheet stays open with no record behind it. I'll stop emitting the signal and remove the connection. The DocumentChanged handler already drops the record when the sheet is no longer modified, which covers the case where a new sheet really does take over. I still need to check whether anything else listens to ChangesDiscarded before removing the signal itself.

The recent-files menu calls Files.OpenDocument directly, without asking to save first. It should call AskSaveChanges first and open the file only if that returns true, the same way File > Open does. For dropped files, the new test expects the save prompt to come first, and I still need to confirm that the drop handler asks it.

The main test has three cases: File > Open, a recent file, and a drop on the sheet. In each, a file that opened once (so it is in the recent list) gets overwritten with garbage. Then the test makes New, makes one edit, answers No, and tries to open the broken file. It checks that the error text is the path followed by ": This is not an exposure sheet.", that the document name is still empty, that the sheet is still modified and still shows "edit.png", and that Undo is enabled and brings back an empty cel with one layer. A second test covers the other side. After New or a successful Open, both Undo and Redo are disabled, even if Redo had something in it before.

The recovery tests need two additions. One answers No and then rejects the file dialog, and checks that the record still exists and still contains the edit. The other extends the read-only prompt test: when the open is declined, the sheet left open can still undo, and when the open goes ahead, the opened sheet has nothing to undo. A few import/print tests repeat the same New-with-a-drawing setup several times, so I'll move that into one fixture helper.